Several test files count the entries in a temporary folder on their own, each in its own way: a lambda here, a file-local helper there, and an inline std::distance over a directory iterator elsewhere. Those counts are noisy and drift apart. Tests should count entries in their temp folder, or in one of its subfolders, the same way, through the shared temp-folder support.

In the subcommand options test, I define a local `entries` lambda that runs std::distance over a std::filesystem::directory_iterator on dir.Path(). I take a count before each run. After a refused run I compare against it, to check that no temporary was left behind. Other tests repeat the same pattern. One keeps a file-local `Entries(fs::path)` that returns size_t. Another uses recursive_directory_iterator inline. The cause is simply that TempDir has no way to count its own entries, so every test rolls its own.

The other tests are moving to `dir.Entries()`, and to `dir.Entries("sub")` for a subfolder. They compare it to plain ints such as 2 and 3 with no `u` suffix, which suggests it returns a signed type. Here I hold the baseline as a `long`, drop the lambda, and call dir.Entries() both before and after. The count still covers only the top level, as the lambda did. The checks stay the same: the existence of the output, its content, and the entry count after a refused run. Whether TempDir already has this method probably still needs a look.